The main window shows only the command list, so there is no way to see the film's sound track alongside the commands. Users want a timeline of the film sound under the list, openable from the menus or from the command line with the document. That way they can place and check cues against the actual sound.

Right now CMainFrame sets the command list view as its central widget and nothing else. There is nowhere to hang a sound timeline, and the frame has no handle for one. I want a TimelineController owned by the frame and exposed through a timeline() accessor, so the launch code can open a film sound passed with --sound. I also keep shownPath_, the document the timeline was set up for. With it, a Save As that changes the path counts as a rename, which keeps the film sound, and not as a new document. The list and the timeline pane sit in a vertical splitter instead of the controller taking over the central widget. That keeps the list view as it is and lets the user size the two.

The controller gets the document, the view, the undo stack and callbacks for update, edit and delete. Undo steps taken in the timeline then go through the same stack. Because of that, the destructor has to disconnect the undo stack, or clearing it during teardown would refresh a frame that is half destroyed. The menus get items from the controller. Tests should pin down that windowLaunchFor accepts --sound before or after the document, and that --sound together with a batch option still selects batch mode.